The two parameterised DoubleClickOnBegin tests each repeat the same setup and the same checks. That setup reports failure only by returning a null pointer. When it gives up, the tests stop with "no choice of the panel lies under Begin", even when the real cause is something else: a missing panel, a missing Cancel button, or a panel that never opened or closed. I want each setup step to report its own failure plainly. I also want the shared checks written once, so the two tests cannot drift apart and a third one is cheap to add.

Right now the fixture's choiceUnderBegin connects the row's device and takes its backup panel. It finds the toggle that lies under Begin, opens the panel once with a press on Begin, closes it with Cancel, and returns that toggle. Each failure along the way returns nullptr: no panel, no Cancel button, the panel not showing within 3000 ms, or the panel not closing. Both tests then assert that the result is non-null, always with the message about no choice lying under Begin. So a timeout in the open/close round trip is reported as a layout problem. That is misleading, and it is the main thing I want fixed.

The obvious fix would be to keep the helper returning a pointer and add more messages at each return site. But the helper has several outputs: the panel, the point, and the choice under Begin. Both tests also snapshot the toggle states right afterwards. It is cleaner to make these fixture members (panel, at, underBegin, before) and let the setup be a void method that uses ASSERT_NE and ASSERT_TRUE directly. That way each step fails with its own expression. Since a gtest fatal assertion only returns from the current function, the tests must call it through ASSERT_NO_FATAL_FAILURE so they stop too. I note that on the doc comment.

Two subtleties. The first test asserted that the choice under Begin starts unticked, but the held-press test did not. Folding ASSERT_FALSE on underBegin into the setup makes that a precondition for both. It should be true for both, since the panel was only opened and cancelled. The other is that the choice lookup currently runs before the first open, from the panel's fixed position relative to the dialog. I keep that order, and I now assert on underBegin right after the loop, before pressing anything. That way a layout miss fails before the open and close.

The repeated checks become two helpers. expectNothingChosen takes the picture name and compares toggleStates against before, with the same "was chosen by the second click" message. It also checks that underBegin is still off and takes the snapshot named from GetParam().family. expectAPressOfItsOwnChooses takes the press time. It presses at Begin's spot, pumps 100 ms and expects the choice ticked, then clicks Cancel and pumps again. Each test passes its own time: opened plus the double-click timeout plus 50, or now plus 120 plus timeout plus 50. The snapshot names stay "backup-after-double-click" and "backup-after-held-double-click", so stored pictures still match. The local row variable goes away, since the family now comes from GetParam inside the helper.

The test bodies keep their own timing logic: the in-between presses, the held program, and the Cancel at now + 300. That is what distinguishes them, and hiding it would make the tests harder to read. Nothing outside this fixture should need to change. The helpers it uses (connect, widget, centreInWindow, pressAndRelease, pumpUntil, toggleStates, snapshot) keep their signatures.

The tests should still pin down the same behaviour as before. The second press of a double-click on Begin, whether quick or with the program held between presses, ticks nothing in the panel it opens. A later press of its own at that spot does tick the choice there. What changes is only the diagnosis: each precondition now fails on its own line instead of all under one message.